The host-run test for "nothing installed or nothing to edit" checks two unrelated situations under one name: no CorelDraw installed at all, and an installed version whose workspace value is unusable. This test should cover only the nothing-installed case. It should say the user is told to install CorelDraw and that this is not a failure. Its name should state exactly that.

Today `NothingInstalledOrNothingToEditIsHandledQuietly` does two jobs. First it runs with nothing installed and expects the closing message "Please install CorelDraw reinstall it!", with CLI exit code 0 and that text plus a newline on stdout. Then, in the same test, it sets a 13.0 `LastWorkspaceUsed` of "C:\\" and a 14.0 value naming a missing file. It expects uninstall to report success, install to report "Install CorelDraw X4 Failed !", and no stray files under the prefix. The second half is not "quiet" at all: it asserts a failure message. So the name misleads, and a broken expectation in either half fails the whole test.

I'll keep only the first half and rename the test to `NothingInstalledIsSaidAndIsNoFailure`, so the name matches what it pins: the exact message and exit code 0. The unusable-value cases leave this test. I still need to check whether another test covers those paths, and add one if none does. The fixture's `Prefix()` accessor was used only by the dropped file-existence checks. It probably has no other caller, so I'll remove it, after a search confirms nothing else uses it.